Vertices whose longitude lies far enough west of the reference point that the value reduced to one turn is still below -2^31 units are wrongly refused as lying too far away. Since longitudes go round, these should be accepted and wrapped like eastern ones.

For values that go round, split_value currently reduces v with std::fmod by 2^32. fmod keeps the sign of its input, so a negative longitude stays negative, anywhere in (-2^32, 0]. The range check then accepts a whole part from -2^31 up to just under 2^32. Anything between -2^32 and -2^31 fails that check and throws UnusableInput, even though adding one turn would bring it into range. The positive side already gets the extra room up to 2^32, so the problem only shows up for the west.

The fix I plan is to add 2^32 after the fmod whenever the result is below -2^31. The result then lands in [0, 2^31), inside the accepted range. Exactly -2^31 is left as it is, and that value already passes. I keep the non-round path untouched, and non-finite values still skip the reduction and are refused.

A test should check that a longitude such as -3e9 units, with a fraction, now splits into the same whole part and fraction as the value one turn further on. It should also check that -2^31 still splits directly, and that non-wrapping values below -2^31 are still refused.